Icons drawn into a device context (for example with CDC::DrawIcon) look blurry on high-density screens. They are always painted from one bitmap sized to the system icon size in logical pixels, so on a scaled display they get upscaled. Icons should come out sharp at the screen's actual pixel density.

Today CDC::DrawIcon takes the HICON's WxIcon and draws wxBitmap(icon->systemSized). That image was scaled once, at load time, to SystemIconSize(). On a display with a content scale above 1, the DC stretches it, so the icon looks soft even when the resource holds a larger picture. The icon structure is becoming a list of images, one per resource size, with At(size) to pick the one of that size or scale the next larger one. That means the draw site has to ask for the right physical size itself. I read the DC's GetContentScaleFactor() and round SystemIconSize() times that scale with std::lround. I fetch that many pixels through At() and wrap the result in a wxBitmap built with that same scale factor. The bitmap then keeps the same logical size at x, y while drawing at full density.

I could have used Bundle() here, as the dialog's picture control does. But DrawIcon only needs one bitmap for a DC whose scale is already known, so At() is simpler. A scale of 1 gives the old size. Fractional scales are rounded. When no image is large enough, At() scales the largest one up. A test should check that at scale 2 the bitmap drawn comes from the image twice the system size, and that its logical size does not change.